The desktop client's tuning config reads network data in whatever read size the shared defaults give, and only the frame skip is set differently for desktop. Desktops should read 16 KB at a time, so that value needs to come through as a desktop-specific default like the frame skip already does.

Today the ServiceWithClient test builds its expected config from SetTuningDefaults, overrides only SKIP_NO_OF_FRAMES to 1 for the desktop, fills g_tuning with 0x55 bytes, applies the config text with ApplyTuningText, and compares the result. It does this for USE_TCP_BASED 0 and 2. The config file the service hands to a desktop client probably emits INTERNET_BUFFER_READ_SIZE at the generic default. I want desktop clients to get 16384 instead, the same way the frame skip is already forced to 1.

The code that writes the desktop config text still needs a look. It should write INTERNET_BUFFER_READ_SIZE as 16384, next to where the frame skip override is written. I'm not touching SetTuningDefaults itself, because other platforms keep their read size. The test's expected struct gets the same override, and I'm renaming the test because it now covers more than the frame skip. The 0x55 fill already proves the field really comes from the file and not from leftover memory. Running both transport modes checks that the override holds for each of them.